The page-markup tool carries its own do-nothing implementation of the sheet's view interface. That interface is changing: the ordinal button's look goes away and a hovered notification comes in. The tool must keep building against the interface without repeating every empty override.

Today this file defines a local NoView that overrides showText, showStrRomanEnabled, showCommand1Look and showMessage with empty bodies. Its only purpose is to let main construct the ExerciseSheet that supplies the start state and the printed worksheet. The view interface is dropping showCommand1Look and ButtonLook, and it adds showHovered. That means NoView no longer compiles, because it overrides something that no longer exists and leaves a pure virtual unimplemented.

The sheet header now provides NullView, a view that shows nothing, for exactly this case of a sheet that no window shows. So I delete NoView and construct a sheet::NullView in main. Patching NoView instead would keep a second copy that breaks on every future interface change. The QuietView elsewhere now derives from NullView in the same way. Nothing in this file should rely on the removed button look. The markup still comes from the control designs and the start sheet. A build of the tool against the new header, plus its existing output check, is the test.